The employee data form does not fit its layout well. The seven tabs of the employee page control crowd the 800-pixel-wide form, and the read-only description fields show the end of long names instead of the beginning, so users cannot read what matters. Tab captions should fit side by side, and descriptions should show the start of the text.

Right now `descricao` builds a read-only QLineEdit whose Base colour is set to the Window colour. When its text is set programmatically, a long name probably ends up scrolled so only the tail is visible. I want the cursor put back at position 0 on every `textChanged`, so the start always shows, however the text was filled. Connecting to the signal in the factory covers every caller, so I don't have to hunt down each setText call site. I need to check that no caller depends on the cursor staying at the end.

For the tabs, `pcEmpregado` in `monta` holds seven pages within 800 pixels. I'd rather shrink the tab bar font to 85% of its point size than rename captions or allow scroll arrows. This needs the QTabBar include. If a font is set in pixels, pointSizeF returns -1, so this assumes point sizes. A check should confirm that all seven tabs show without scroll buttons and that a long description opens at its first character.